When a sign-in attempt is refused, the client still stores the cookies from the server's answer. This happens when the server says "error", when its status is unrecognised, and when the body is not JSON at all. The next request then sends those stray cookies, and they can replace a good session's cookies. A refused sign-in should leave the stored cookies and the cookie file exactly as they were.

Right now, handleResult treats the signIn case in two steps. It calls saveResponseFiles with the body, and then calls storeCookies with the Set-Cookie header no matter how the answer parsed. saveResponseFiles has several ways out. It returns early with unexpectedAnswer when the body is not usable. It sets errorText from the message when the status is "error". It sets unexpectedAnswer for any other status. Only the "success" branch writes the files and calls load(). None of these outcomes reaches the caller, so cookies are stored in every case.

I'll have saveResponseFiles return a bool that is true only when it takes the "success" path, and store cookies only in that case. I'm not adding a second status parse in handleResult, because that would duplicate the logic. The declaration in the header changes to match, with a comment saying when it returns true. The signOut branch and the other callers still need a look to see whether the return value matters for them. The test should cover a refused sign-in while signed out, which must leave no cookie header and no cookie file. It should also cover each kind of refusal while signed in: "error", an unknown status, and a non-JSON body. Each of these must leave the header and the file unchanged. Finally, a later cookie-based sign-in must not send any forged value.